The display tests only ever see the fake device's built-in texture formats, so how DkInit3D picks its standard and alpha texture formats is barely checked. Nothing shows that palettised textures are chosen only where the hardware type allows the extras. Nothing covers a Z-bufferless device, which should get a Z buffer at its first 3D set-up and none afterwards. The fake device also lists 5:6:5 before 5:5:5, so code that keeps the last RGB format ends up with 5:5:5 instead of the display's own layout. Tests need to pin these choices down, and each test must start from clean 3D state.

Today the display fixture resets the hardware description, display capabilities, the mode list, hardware type and display device, but not the cached 3D capabilities. It also has no control over which texture formats the device enumerates. The one format check we have, in TheThreeDSetUpChoosesFormatsAndBuildsTheProjection, asserts that the standard format is not palettised and has 5 red and 5 blue bits. Both 5:5:5 and 5:6:5 pass that, so it can't tell which RGB format the set-up kept.

On the device side, EnumTextureFormats is being reordered so 5:5:5 comes before 5:6:5. A caller that keeps the last RGB format offered then lands on 5:6:5, the display's own layout. I want the display test to depend on that, so I'm adding a uGreenBits of 6 expectation, described as the last RGB format offered. The D3D draw test that lists enumeration order has to swap its expectations for indices 1 and 2 to match.

To test the selection logic properly I need the device to offer a format list chosen by the test. The D3D side is gaining D3dSetTextureFormatsForTests, where null or zero restores the built-in list. I'm adding a small Format helper that fills a DDPIXELFORMAT from flags, bit count and masks. The chosen list has an 8-bit palettised format, a 5:6:5 RGB format, and a 5:5:5:1 format with an alpha pixel bit. That last one matters because it has alpha pixels but should not be accepted as the alpha format, so pAlphaTextureFormat must stay null for every case. I considered adding more expectations to the existing test, but that test runs against the built-in formats, where the 4:4:4:4 entry always wins the alpha slot. A separate test with its own list is clearer.

The palettised test loops over three cases, tearing the display down after each. The software device (type 6) on an 8-bit display picks the palettised format. Hardware type 0 on 16-bit refuses the extras and picks RGB. Hardware type 2 on 16-bit allows them and picks palettised. I'm using SCOPED_TRACE on the hardware type so a failure names its case.

The Z-bufferless test marks the card's tri raster caps with D3DPRASTERCAPS_ZBUFFERLESSHSR. It then expects the first display and DkInit3D to produce a Z buffer surface with DkIsZBufferlessDevice reporting 1. After DkDestroyDisplay, a second set-up should leave ZBuffer.lpSurface null. This probably works because the capability is learned at the first set-up and remembered in the 3D capability cache. That is exactly why the fixture now needs DkClear3DCapabilities in both set-up and tear-down, together with including dk_3dcap.h. Otherwise a remembered Z-bufferless flag from this test would change which later tests get a Z buffer.

Likewise, the fixture has to call D3dSetTextureFormatsForTests(nullptr, 0) on the way in and on the way out. Then a custom format list can't outlive its test, and every other test keeps seeing the device's own formats. In tear-down I'm resetting the formats and capabilities right after restoring the default hardware description, before the mode and display-capability resets that were already there.